A dictionary file created by another tool may declare the acronym or definition column as INTEGER, REAL or NUMERIC. Adding an entry such as "0800" or "1e3" to such a table can let the database quietly turn the typed text into a number, so the stored entry differs from what was typed and a later lookup may not find it. Anything typed should be stored exactly as text, or refused with an error and nothing written, so that looking an entry up always finds what adding it stored.

The database converts text bound into a column whose declared type is INTEGER, REAL or NUMERIC when the text looks like a number. Our own schema declares Acronym and Definition as TEXT, so this never shows up with files we create. A table built elsewhere can carry numeric declarations, though. There "0800" probably comes back as 800 and "1e3" as a real, and the add reports success for a record that no longer matches the key. I still need to check how Add binds and reads back its values to confirm where the conversion happens.

Refusing every table whose columns are not declared TEXT would be too broad. "ABC" in an INTEGER column stays text and is perfectly usable, and I want that case to keep working. The better test is on the value itself: after writing, check that what the row holds is still text equal to what was typed. If it is not, raise a store::Error of kind TextChanged and roll back, so no refused record is left behind. The same check applies to the definition column, because "123" in an INTEGER Definition column is altered just as an acronym would be.

The test should build a fresh temporary dictionary for each case, drop Acronyms, and recreate it with the declared types under test. It then calls add. A case expected to store must read back the same definition through a lookup by the typed acronym. A case expected to be refused must fail with TextChanged and leave the table with no rows. The cases cover a leading zero, surrounding blanks, exponent notation, NUMERIC affinity, letters in an INTEGER column, and both outcomes for a numeric definition column.